When a company file is upgraded to the current version, the validation rules it ends up with do not reliably match the template's. A rule the template has since dropped can stay in the company file and keep rejecting inserts. A rule the template added, or changed, may be missing or out of date. After any upgrade, the company's rule triggers should be exactly the template's. Triggers the company created itself must survive. Rules that read columns brought in by an upgrade step must work once the upgrade is done.

Upgrading a company runs the numbered steps from the template up to TContaServicios::kDBVersion. As far as I can tell, nothing then brings the company's rule triggers into line with the template's. I still need to read how Actualizacion::ActualizaEmpresas handles triggers today. Rules are triggers whose names start with "Regla", and they raise errors through rechaza. The template is the single source for them, so a company file should never keep a rule of its own past an upgrade. It also should not miss one the template carries.

The fix I want is a reconciliation that runs after all the steps for a company. It drops every trigger named like Regla% in the company file and recreates each Regla% trigger found in the template's sqlite_master from its stored SQL. Order matters here. A rule can reference a column that a step introduces, such as the Web column in Terceros that step 12 adds. If I recreate it before the steps, either creation fails or the rule's body fails on insert. Running a step per rule is the obvious alternative, but it means every rule change needs a new step and still never removes stale rules. A full drop-and-copy keyed on the name prefix handles replaced, removed and new rules the same way.

For edge cases, triggers that do not start with Regla belong to the company and must not be touched. An AFTER INSERT trigger on Etiquetas that writes into Conceptos should still fire. An upgrade that is already at the last version probably should not reconcile at all, or reconciling should be harmless, and I need to check which path applies. A rule whose SQL fails to apply should make the upgrade fail and report through cError, not leave the file half done.

The test builds a template with step 12 and a Regla_Terceros_Web rule on Web, and a v11 company that has a stale Regla_Etiquetas_Vieja and its own Etiquetas_Propio. After the upgrade it checks that the only Regla% trigger is the template's. It also checks that the company's own trigger still writes '97'. Finally, it checks that inserting a third party with Web 'x' throws RuntimeError and leaves "Web x no admitida" as the last recorded error.